The period-report tests spell every report file name out in full, such as "Top 50 Teachers using Vantrel(from 2020-03-02 to 2020-03-06).csv". The same names appear again in other test files, including the database and output fault tests. The names are long and irregular: some have a space before "(from" and some do not, and a single school's name goes inside the parentheses. That makes them easy to mistype and hard to keep consistent across files. I want the tests to name a report by what it is, for a date range and optionally one school. The exact naming should live in one place, so a change to it means one edit.

Right now each test file holds its own copy of the five period-report file names. This file has kTeachersFile, kFeaturesFile, kTopTeachersFile, kTopSchoolsFile and kBottomSchoolsFile, all hard-coded to the 2020-03-02 to 2020-03-06 range. Other tests go further and write full names inline. The school-filter test has "Number of Teachers using Vantrel (from 2020-03-02 to 2020-03-06, North).csv", and the empty-period test has a 2021 name for an older file. The fault tests keep a separate kFiveFiles vector with the same five strings. The spacing quirk has to be reproduced by hand in each place: "Vantrel (from" for the teachers count, "Teachers(from" and "Vantrel(from" for the rest. Nothing checks that the copies agree.

More local constants would not fix this, because the duplication is across files. It also grows with every date range or school a test uses. So I'll add a shared test-support header, tests/support/report_files.h, that knows the naming scheme. PeriodReportFile takes a report kind, a dates string like "2020-03-02 to 2020-03-06", and an optional school, which goes inside the parentheses after ", ". PeriodReportFiles returns all five names for a range. I'm using a Report enum with kTeachers, kFeatures, kTopTeachers, kTopSchools and kBottomSchools rather than passing title strings, so the irregular spacing is written exactly once. In this file I keep a one-line FileOf wrapper, because nearly every use is the all-schools report for kDates, and the school and older-range cases call PeriodReportFile directly.

The fault tests need the same treatment. There kDates becomes kBegin + " to " + kEnd, kTeachersFile comes from the helper, and kFiveFiles comes from PeriodReportFiles. The one place that indexed kFiveFiles[2] for the features report should name the report instead, so it does not depend on position.

That brings out the main edge case: order. kFiveFiles is compared with EXPECT_EQ against ReportFiles(), so PeriodReportFiles must return names in the same order ReportFiles() lists them. I need to check how ReportFiles() orders them; it is probably sorted. The old vector ran Bottom, Number of Teachers, Ranked list, Top 50 Schools, Top 50 Teachers, which is byte order, and the helper must keep that. kExpectedReports in this file uses the same order, so converting it entry by entry keeps it as it was.

The slash-in-school-name test should also be checked. Its expected name replaces the slash with an underscore, and the helper should not quietly do or skip that substitution. For now I'd rather leave that test's literal alone than have the helper encode sanitising rules the tool owns.

The helper gets its coverage from the existing tests. They read files the tool actually wrote under the helper's names, so a wrong space or parenthesis fails ReadReport at once. The symlink test matters too: it plants /dev/full at FileOf(Report::kTopTeachers) and then expects that same name in stderr, which ties the helper's spelling to the tool's error message. The count check, ReportFiles().size() of 5, stays the same in the school-filter test.